Opening the print preview for a long report is slow. The window renders every page of the report before anything appears. A report with dozens of pages makes the user wait, even though only the first page or two are on screen. The preview should open quickly and draw only the pages currently in view. Other pages should be drawn when the user scrolls or jumps to them, for example with "Last page". Zoom, fit, page navigation, the page label, printing and PDF export must all behave as they do now. Printing and export still produce every page.

Today the preview window builds a QPrintPreviewWidget on the shared QPrinter and connects its paintRequested signal to paintPages. paintPages calls document_.print on the printer it is handed. So every time the preview refreshes (on open, and again after printReport calls updatePreview), the widget has the whole document printed into its picture pages. The cost grows with the page count no matter how much of it is visible. That is the cause: the preview is eager by design, and I can't ask it to render only some pages.

The paint path can't be made incremental inside QPrintPreviewWidget, so I'm replacing it with our own ReportPageView. It takes a pointer to the ReportDocument and paints each laid-out page as it scrolls into view. It keeps the same surface the window already uses: currentPage, fitInView, setZoomFactor, zoomFactor and a previewChanged signal for updatePageLabel. The explicit CustomZoom mode switch in zoomTo100 goes away. The updatePreview call after printing also goes away, because the view no longer draws through the printer. paintPages is deleted from the source and the header. The document has to be set on the view after document_ is in place, before fitInView. The header's forward declaration and the previewWidget() return type change with it. The tests include the new header.

Drawing pages on demand puts per-page paint cost in front of the user, so I'm also trimming it. paintLaidOutPage should only call setFont when the font changes between items, since items of one style share a font and resolving it repeatedly is wasted work. Fonts and measured widths go through a ReportFontCache owned by the ReportDefinition, shared by the column-width builder and the layouter. That is why addTextItem loses its const. The edge cases to think through are a document with zero pages, and jumping straight to the last page without drawing every page in between.

The test should open a 60-page report and check that pageCount is 60. Right after the window is exposed, between one and three pages should have been drawn, and a grab of the viewport should be more than a quarter white, proving the first page really shows. After triggering "Last page", currentPage should be 60, and the drawn count should rise by at most three.